The simulated chip library doesn't behave like the real library in several ways the device access layer now depends on. An instrument that re-enumerates, for example when a boot program exits, still shows in the device list while it is off the bus. A list entry made before it re-enumerated can still open the new enumeration. A device the user may not open is never marked as such. There is no way to ask an open port for its modem and line status. The simulation should match the real library here so these paths can be tested without hardware.

Today createDeviceInfoList copies every instrument on the virtual bus into m_infoList, with no check. open indexes into that list and refuses when the instrument is no longer plugged. The virtual instrument can now re-enumerate: it drops off the bus for a while and comes back under a new USB address, with isPresent and usbAddress to report this. The library ignores both. A re-enumerating instrument is listed while it is absent. An index taken from an old list still opens the instrument after it has come back as a different enumeration. Real hardware doesn't allow either, so the tests pass against behaviour that doesn't exist.

I want the list to keep, for each instrument, the USB address it had when it was listed. createDeviceInfoList should skip any instrument whose isPresent is false. open should refuse with DeviceNotFound when the instrument is absent or its address no longer matches the listed one. I could instead store a generation counter, or re-scan the bus on open. But the address is what a host really sees change, and the instrument already exposes it, so a small struct pairing the instrument with its address is enough. The bus is queried before m_mutex is taken, as it is now. isPresent may also trigger a pending re-enumeration that has come due, so listing advances the simulated state the same way polling the bus would.

The presence check in open stays after the scripted failure for "open", so injected failures still take priority. The isPlugged test becomes part of isPresent, which also requires that the absence period has ended. One edge case is an instrument that re-enumerates and gets the same address back. Since the address is a quint8 it could probably wrap around to the listed value and the stale entry would open again. I accept that, because real hardware has the same ambiguity.

The real libftdi-backed library gains a flag for devices the user has no access rights to, and the shared header adds FlagNoAccess. The simulation should set it when instrument->isAccessDenied() is true, so the layer above can be tested for how it reports that case. The Library interface also gains getModemStatus, which the libftdi side now uses inside getStatus. The simulated version has to implement it. It will check the pointer, zero the output, look up the session through the usual lookup with the "status" failure key, and pass the query to hostModemStatus, returning IoError if that fails.

While I'm in this file, the local copyString and fromBuffer helpers go away. The header now has a shared copyText, and converting between VirtualEeprom and ProgramData moves into a separate SimulatedEeprom unit as toProgramData and fromProgramData. That way eepromRead and eepromProgram reduce to one call each, and the field mapping lives in one place, probably shared with other users of the simulated EEPROM. That mapping needs a look to confirm it covers the same fields as before: vendor and product id, description, serial number, max power, self-powered, serial-number enable, cbus0 and the D2XX driver flag.

Tests should pin down the following. An instrument that is re-enumerating is missing from a fresh list and reappears once it is back. Opening an index listed before re-enumeration returns DeviceNotFound, and relisting and opening then succeeds. An access-denied instrument is listed with FlagNoAccess. getModemStatus returns the instrument's bits on a valid handle, and returns InvalidParameter for a null pointer. EEPROM read and program still round-trip every field unchanged.